Every calculation copies the pile's size texts, the tip reduction factor and each layer's typed coefficient cells into its values, even when the printed sheets never use them. Only what the sheets actually print should be kept, and the sheets' output must not change.

Today readPileSection fills firstSizeText and secondSizeText through SizeTexts for every section. tipReduction stores reductionText before it checks beyondBox and reduceTip. coefficients copies typedZsText and typedZpText for every layer. readLayers also reassigns every layer. The sheet only prints the reduction factor when both flags hold, and the typed cells when the source is not Automatic. For a rectangle whose sides get put in order, the size fields show the section's own sides, so holding copies of them is wasted work.

I'll keep the typed size texts only when sidesOrdered is false. In sheetLines, I'll format section.d and section.c with FormatGeneral when sidesOrdered is true. That probably matches what SizeTexts produced, but I still need to confirm it does. That lets me drop the SizeTexts call and the tuple include. The reduction text and typed cells get stored only where they count. Layers are resized in place, since the values are fresh each run. Tests should check that the sheet text is unchanged for ordered and unordered rectangles, for a round section, with the reduction on and off, and for Automatic versus typed coefficients.